When the app asks the system to open a link (the App Store page, the support page, the download page, the Plarium Play installer) and nothing takes it, the click does nothing and the user is left with nothing. Every place that opens a link should instead tell the user the link did not open and show it on its own line. The alert should offer to copy the link, and Cancel should leave the clipboard untouched.

Today the Help menu's "Get Velquarine for iPhone" and "Velquarine Support" actions build a local lambda that calls env_.services.urls->open on the URL if a URL service exists, and ignore whatever happens next. The sidebar card, the iPhone app link, the help view, the update notice and the account view's Plarium Play button each repeat the same one-line pattern. So when the open is refused, or no service is there, the click vanishes. The fix belongs in one shared helper, openLink(url, services, parent), in a new ui/open_link.hpp header. Every caller then hands over the URL, the services and a widget to hang an alert on. Here the parent is the main window, so I pass this, and I rename the local lambda to open so it doesn't shadow the helper.

For the not-taken alert I'd rather not write a second QMessageBox by hand. The mail fallback in SupportEmailButton already builds a copy-instead alert, so I'll pull that into a shared showCopyInsteadAlert and have both use it. The test should click the iPhone link with the fake URL service accepting and assert that no linkNotOpenedAlert appears. Then it sets accepts to false and checks three things: the alert appears, its informative text ends with the URL on a line of its own even on a narrow 2x screen, and cancelLink closes it without writing to the clipboard.